Formatting across the source tree drifts from the project's configured style. Call wrapping, `if`/`else` bodies, trailing comment spacing, pointer and reference placement, and macro continuation columns are all inconsistent. Bring the code in line with the style the formatter produces, so that later functional changes show no spurious whitespace noise and reviews stay focused on behaviour.

In this file the two receive paths, `ExanicCffexDMA1` and `ExanicCffexDMA0_Abnormal_Event`, wrap their `exanic_receive_frame` call after `m_recvBufDma1`/`m_recvBufDma0` and align the rest under the open parenthesis. That layout probably matches a narrower column limit than the one the formatter now applies. Under the current settings, the formatter breaks after the `=` instead and keeps the whole call on one indented continuation line. The arguments, `kBufferBytes` and the `nullptr` timestamp, stay exactly as they are, so behaviour is unchanged.

I'm running the formatter over the whole tree rather than hand-editing, so every file converges at once. The sibling `ExanicCffexDMA0` gets the same wrap. One-line `if`/`else` pairs split onto their own lines, `&`/`*` bind to the type, `}  // namespace` loses its extra space, and the `VORN_LOG` backslashes realign. No logic moves, so the check is that the build and existing tests pass untouched. A formatter dry run over the tree should also report no remaining differences.